Several pieces of process-wide state, including the fork list of locked mutexes and begun onces, the logical type registry and the block keep, each make themselves "one per process" across loaded copies of the library in their own way. The fork list and the registry rely on hand-bumped version names and size asserts, and the keep has its own separate discovery scheme. I want all of these to share one process-wide state with a single layout check. Where that state cannot be had, locks and onces should quietly stay off the fork list, no less safe than a plain std::mutex, and never crash.

Right now this file defines ForkListState itself and makes it process-unique with TOLVEK_PROCESS_UNIQUE under the name tolvek_fork_list_v2. A static_assert pins sizeof(ForkSafeMutex) at 56 and sizeof(ForkSafeOnce) at 32 as a reminder to bump that version by hand. ForkList::state() returns a reference to that object unconditionally. The logical type registry follows the same pattern under its own versioned name. The block keep does something else: it computes a fingerprint from sizes and offsets and finds other copies through an ELF note. That makes three mechanisms for one problem, and two of them depend on someone remembering to change a name.

My plan is to move ForkListState into the fork-safe mutex header, so a single process state can embed it as fork_list next to the registry and the keep. This file would then reach it through process_state(). The header also gains a friend, ProcessLayout, on ForkSafeMutex and ForkSafeOnce. Probably that lets the layout check in process_state.cc read their private members instead of relying on a hand-kept size assert, which is why I am dropping the static_assert here. I prefer one mapped, checked state over keeping TOLVEK_PROCESS_UNIQUE per object, because each of those objects needs its own manual versioning, and the keep already shows that an automatic check is possible.

The new fact I have to handle is that process_state() may return null when nothing could be mapped. I am adding shared(), which returns a pointer that may be null. arm() returns early on null, and both enlist overloads return before arming or taking busy. A mutex or once that hits this path stays unlisted, which is as unsafe across fork as having no handlers, but nothing ends the process. state() still dereferences shared() without a check. That holds only because every other caller runs after a handler is registered or after an enlist has found the list, and registration happens only in the copy that found the list. take_busy and the handlers all go through state(), so I need to confirm that nothing reaches them before a successful arm or enlist. I also want a comment stating that invariant.

Beyond this file, the header comment needs to point at process_state.h and mention that a mutex or once stays off the list when no list could be mapped. The logical type registry now gets its state from shared_logical_types() and throws std::bad_alloc when that is null. The keep drops its own note and fingerprint code in favour of the shared state.

Tests should cover three things. Two copies of the library forking while one holds a lock must still reset each other's onces and mutexes. A forced mapping failure must leave lock, unlock and once working with nothing listed and no crash. And logical_type_intern must throw std::bad_alloc in that case rather than dereference null.